Several lines in the Qt main window constructor run past the project's line-length limit, and the continuation of the WindowParts initializer is not aligned under its opening brace. These lines should be brought back into line with the project's formatting style. That keeps formatter checks clean and makes diffs against reformatted sibling files quiet.

In the TFrmmain constructor, the make_unique call for QueuedWorkerDisplay passes the window, the progress bar and the label on one continuation line, and that line runs past the column limit. The second line of the WindowParts brace initializer inside the WindowShell construction, the one with ownNotices_ and ownFileDialog_, sits a few columns to the left of where the formatter aligns arguments under the opening brace. Neither problem changes behaviour. They only make the file disagree with the formatter, and the same kind of drift appears in the Win32 window and the test files that are being reformatted along with this one.

I am changing layout only. I move the label argument to its own line and shift the WindowParts continuation so it lines up under the brace. The arguments, their order and their meaning stay exactly the same. No test needs to change. The existing window tests should pass unchanged, and running the formatter over the file again should produce no edits.